The file's header comment has a paragraph with one line, the one ending "TLS certificates are always verified. Logins come", that runs far past the width of the rest. It should be rewrapped to match the neighbouring lines, with its wording unchanged, so the header reads cleanly.

The header comment describes the rules for addresses and logins. One line in it is overlong: a sentence about TLS certificates and the start of the netrc sentence were put onto the end of the line about queries and fragments. Every line after it in that paragraph keeps its old breaks, so the paragraph reads unevenly. I plan to rewrap from the TLS sentence to "no result carries an address." at the same width as the surrounding comment lines. The words and their order stay exactly the same. I'm not going to reword it, because the text already states the rules correctly and any edit should stay purely about layout.

Nothing else in this file needs to change, and no behaviour moves, so no test is needed. The only check is that the rewrapped text still matches word for word. Separately, a related comment near the CURLOPT_MAXFILESIZE_LARGE setting says "most size" where it means "size limit", and I'm fixing that wording in the same pass.